The main window still leaves keyboard and assistive-tool users short. Tab never reaches the drawn knobs or the sound boxes, so those controls only work with a mouse. Tools also read unclear or repeated names, because the compact button and tick captions say the same thing in each bank and column. Fine steps of one make big moves on a knob slow. At a high display scale the window can open partly off screen.

What is wanted:
- Tab reaches every control, shows where focus is, and the keys work there.
- Every Tab stop has a name of its own, while the visible captions stay as they are.
- Shift gives a coarser step.
- The whole window opens on the screen's available area.

Today the test suite pins down the old behaviour. The Tab cycle from OpenButton has 41 stops, and none of them is a TSkinControl. A click gives a knob focus, and Tab goes on from there to a normal stop. The wheel and the arrow keys move a knob one step per notch or press. Each move sends one controller message, for example 0xB0 0x1C 0x40 when Filter Freq goes from 63 to 64. Nothing tests the accessible names beyond the skinned controls, and nothing tests where the window lands. The cause is mostly that the skinned controls were left out of the focus chain on purpose. Names for the other controls probably come from short visible captions such as "S" or "Filter F", which repeat across banks and columns.

I want the 16 sound boxes and the 31 knobs to join the chain after the layout's 41 stops, which makes 88 in all. The first of them is BDCheckBox and the last is PresetB2Knob. A focused control needs a visible mark, which the test reads through GetFocusShown. A knob turned from the keyboard has nothing else to show its value, so I will put "Filter Freq: 64" on the MIDI status line. I prefer that to a tooltip or a new widget. The line must keep its geometry so the layout does not jump. Once focus leaves and the turn's time has passed, the line shows the port state again; the test waits up to 5000 ms for that. On a focused sound box, Space and Return select its sound the way a click does, check the box and send no MIDI at all.

Shift makes each wheel notch or arrow press ten steps, but it stays one message per notch. Two Shift notches from 63 therefore send 73 and then 83, not a burst of twenty values. Values clamp at the ends: Shift+Left from 5 sends 0, and Shift+Right from 125 sends 127. I keep this beside the existing cases, which still cover a single step of one and Tab sending nothing.

For names, I will set accessible names instead of longer captions, because the layout has no room for them. The rule is that every Tab stop has a non-empty name and no two share one. Some examples: "Bank A store", "Bank B next preset", "Tick column 1", "Tick Filter Freq", "Base channel", "MIDI output device" and "Preset B second". The test also checks that CheckBox13 still reads "Filter F" and StoreBButton still reads "S".

Placement goes into a pure function, PlaceOnScreen(frame, area), that returns the new top-left point. That lets me test it without a real screen, using a 640 by 512 area that stands for 1280 by 1024 at scale 2. A frame that fits stays where it is. One too far right or down moves in, so 199,137 with size 570 by 474 becomes 70,38. A frame off the top-left goes to the area's corner. A frame larger than the area shows its top-left. For a second screen offset by 1000, the area comes from that screen, which gives 1070 rather than a jump to the first screen. I would rather do this than trust the window manager to clamp.

In the application, KeepOnScreen is called right after MainForm.show(). I expect the real frame size to be known only once the window is shown. KeepOnScreen still has to choose the screen under the window and its available geometry; I need to check how that is done. The test's Wheel helper now also takes modifiers, so the Shift cases can go through the same path.